The host libraries should use the kernel's IPMI device unless a test points them at a VM-protocol BMC through VANTRO_BMC. Today they fall back to a built-in address. A VANTRO_BMC that is not host:port is reported as a timeout (10C3h); it should be reported as an absent device, without retries.

Today `link()` reads VANTRO_BMC and falls back to `kDefaultBmc`, so every build talks to a VM-protocol port. When `parseHostPort` fails it prints once and returns nullptr. `call()` then hands back a default `Reply`, whose status is `kTimeout`. That is why the test expects 0x10C3 for "no-port-here". It mixes up "nothing answered" with "there is nothing to talk to". A caller that sees a timeout may reasonably retry, but a malformed address will never start working.

I am moving the library onto a transport abstraction. It uses the kernel device by default and a VM transport only in `HOSTIPMI_TEST_LINKS` builds when VANTRO_BMC is set and not empty. An unreadable address becomes a device-absent failure, 0x2001, rather than a timeout. `report()` still prints non-completion failures to stderr once. The test keeps its first half: with no listener it still gets 10C3h within five seconds, including the SEL cache attach. It then pins that `fpHSTIPMGetDeviceID` returns nullptr with status 0x2001 for the bad address. The header and codec comment also need to drop the default address.